Continuous record data read with VL or RE reserves one word too few in its per-group summary area. The area holds the integer part's position, the largest category, the threshold formula's element count, then n minima and n maxima, which needs 2n + 3 words. Only ordinal data (OR) gets that many. For continuous groups the maximum of the last variable has nowhere to go, so it is lost. Every record-data group should get the full area, and every maximum should be stored and readable.

Today `record_data` takes an `extra` argument. DATDSP passes 0 for VL and 1 only for ordinal OR data, so the summary area at column 42 is 2n + 2 words for fit code 10 and 2n + 3 for fit code 14. The layout is the same for both codes: three leading words, then n minima, then n maxima. The last maximum therefore sits at offset 2n + 2, which a continuous group does not own. The summary test even records this. Group 2 has 2 variables and a 6-word area, its last maximum is never written, and the sentinel after it keeps 777.

I could keep `extra` and make the summary routine skip the last word for continuous data, but that keeps a layout where one word depends on the fit code and drops real information. A single size of 2n + 3 for every record-data group is simpler, so I drop the parameter. Then `check_room` and the `RDPTR` advance use the same formula. The summary routine probably also needs a look, so that it writes that final maximum for code 10 as well as 14.

In the test fixture, `vl_group` has to mirror the allocation and take 2n + 3 words whatever `fitcod` is. The summary test should then expect the maximum 1.5 at A2 + 6, and the sentinel, now one word later, should still read 777. A dispatch-level test should cover VL, RE and OR together. It should check that `RDPTR` ends at the area start plus 2n + 3, that the first word holds the integer part's start, and that HI still fills the category counts and the largest category.